The shell keeps its editing state in one global object that any code can reach, with fields such as Tazo1, HelpFolder and LogEnabled. This makes it unclear what each piece depends on, and it makes tests share hidden state. The state should belong to the main window's editing session, with ordinary member names. Code that reports an editing error should receive the engine it reports on, so its dependencies are explicit and testable.

Today every caller reaches the shared state through the appState() accessor. The editing-error box is a good example: showEditingError() takes no arguments and finds the engine through the global's Tazo1 field. The main window's start-up, the preview controller and the tests all write to that same global, using capitalised names like HelpFolder and PreviewWinSize. I want a session object that the main window owns. The tests reach it through session(), and controllers such as PreviewController hold a reference taken from form.session() when they are built. Its fields get lowerCamel names: splicer, helpFolder, logEnabled, operations and so on.

Another option is to keep showEditingError() argument-free and only swap its lookup to the session. That would still hide the dependency. So it should take the Splicer& directly, and logShortBlock should take the session too. Every call site has to change, including the preview undo path. In this editing-error test the engine comes from session().splicer and is passed in. The test should still pin down the same behaviour as before. Number 3005 gives the "Incompatible video data!" box. Number 1209 gives the engine's own text with an empty title. Number 1999 shows no message at all.